Exporter header references like ${env:NAME} are read straight from the process environment, so tests must change real process variables to exercise them. They should be resolved from the environment the caller supplies, the same one used for the home folder, so behaviour is predictable and testable.

Today `resolve_headers` calls `std::getenv` for each `${env:NAME}` reference. It keeps the header only when the variable is set, non-empty and passes `header_problem`. Otherwise the header falls through and is reported in `missing`. That global read is not the odd one out: the home path takes an `Env`, but the Claude CLI probe also reads the process's variables directly. It is also why tests have to set process variables. I'll pass a `const Env&` explicitly rather than defaulting to the process, so no caller can fall back to the real environment by accident. I'll also move the looked-up string into the list instead of copying a `char*`.

One edge case needs care. The old code treated an empty variable as unset, so I need to check whether `Env::get` returns nothing for an empty value. If it does not, an empty value would reach `header_problem` instead.

The callers need updating too. `check_endpoint` gains an `Env` parameter. The exporter's worker needs an env to use in `send_due`, so the `Exporter` constructor takes one and stores it on the worker.

Tests should build an `Env` without touching process variables. They should check that a set reference is resolved, and that an unset reference is left out and named in `missing`.